A free function named `close`, which implements the xClose hook of an SQLite VFS file wrapper, collides with the POSIX `close` from system headers. This can cause ambiguous-overload or redeclaration errors, or silently shadow the libc call. The wrapper should build cleanly with no name clash.

The mapped-read wrapper defines a function called `close(sqlite3_file*)`. It gets the platform file through `platformFile`, calls that file's `pMethods->xClose`, and is wired into `mappedReadMethods` as `.xClose`. The name is the same as POSIX `::close(int)`. If this function lives at global scope, or gets pulled into the same lookup as `<unistd.h>` through transitive includes or unity builds, the `.xClose = close` initializer can become ambiguous, or other code in the file that means the libc `close` can resolve to the wrong function. I should check which namespace it sits in, but either way the name is fragile.

I'm renaming it to `closeFile` and updating the single use in the io-methods table. That is simpler than qualifying every call site or wrapping it in another namespace. Its behaviour does not change. I should also search the file and other files for any other reference to the old name. A build that includes `<unistd.h>` next to this file should compile, and opening and closing a database through the mapped VFS should still close the underlying file.